The Windows side of the held-folder code has fallen behind the shared interface. It packs raw handles into plain ints and hand-writes its own close, move and write logic. It returns bare Win32 codes as ints, which callers cannot tell apart from errno values. Its kindOf reports any failure to look, such as access denied, as a missing name. There is also no way to flush a file written below the folder, or the folder itself, before relying on it. Windows should follow the same contract and error reporting as the POSIX side, so callers stay platform-neutral.

Today this Windows file keeps each open handle in the int slot that holds a descriptor on POSIX. The conversion goes through `LongToHandle` and `HandleToLong`, justified by the comment that handles fit in 32 bits. Because of that, the file carries its own `WriteFile::write`, `sync` and `close`, plus a destructor and move operations for `HeldFolder` that call `CloseHandle` directly. Every operation but `kindOf` returns an int that is either 0 or a Win32 error code. Meanwhile the POSIX side returns errno in the same int. Nothing in the type says which kind of number a caller is holding.

The header is moving to an owned descriptor type and a shared error type, and `WriteFile` is moving into its own header. So the plan is to stop storing handles at all. Each handle that `openAt`, `openFolderAt` or `CreateFileW` produces for a `HeldFolder` or `WriteFile` gets wrapped into a CRT descriptor through `win::descriptorOf`, which takes the `win::UniqueHandle` by move. `HeldFolder` then owns its descriptor the same way the POSIX build does. Its special members and the Windows `WriteFile` bodies go away, presumably to live once with the shared file class. When a Win32 call needs the raw handle, a small local `handleOf(const UniqueFd&)` recovers it through `win::handleOf`. I prefer this to keeping the int-smuggling helpers: those would still make `HeldFolder` on Windows a different kind of object from the one the header describes, with ownership done by hand in two places.

Turning a handle into a descriptor can fail if the CRT table is full. So every place that builds a `HeldFolder` or `WriteFile` has to check that the result is valid and report `ERROR_TOO_MANY_OPEN_FILES` if not. Whether `descriptorOf` closes the handle on that failure needs a look in the helper; it probably does, since it takes ownership. `createFile` asks for a write-only descriptor and the folder cases ask for read-only ones.

`kindOf` is the real behaviour bug. It returns `Kind::Missing` whenever `entryOf` fails, so a permission problem looks like an absent name. The header already promises the opposite: only a name that does not exist is Missing, any other failure is reported, and kind is then left unset. I'll map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to Missing with success, set kind only on success, and return everything else.

Two new operations are needed. `flushFile` reopens the named entry relative to the held folder, without following links and refusing folders. It then calls `FlushFileBuffers`, because the caller may have already closed its write descriptor. `flush` on the folder has no Windows counterpart: a directory handle cannot be flushed that way. It returns success, and a comment explains that NTFS journals the rename and the files are flushed separately. Along the way, `removeAt` and the rest switch to the shared error type, built from Win32 codes or `GetLastError`. In `createUniqueSubFolder`, the two early-return checks collapse into one condition, and the loop still gives up at attempt 100. `openCreating` keeps its behaviour: it skips drive prefixes ending in a colon, remembers the last `CreateDirectoryW` failure, and reports that failure in preference to the later open error.

Tests should pin down several behaviours. `kindOf` on an absent name succeeds and yields Missing, while an inaccessible entry reports an error and leaves kind untouched. `openSubFolder` refuses a link. `createFile` fails on an existing name and marks the file read-only when mode has no write bits. `flushFile` reports an error for a missing name and succeeds after a write. `flush` always succeeds. A moved-from or destroyed `HeldFolder` must not close anything twice.